Renaming photos by their position no longer turns every image into a JPEG: a PNG now keeps its format. The test that checks each renamed photo's XMP only looks at files ending in .jpg. A renamed PNG escapes that check, or the count of matched photos comes out wrong. It should cover both kinds.

This test runs a batch over a folder of listed photos. It checks the log summary and counts one log line per photo. Then it walks the folder's files and reads each one's XMP. A regular expression pulls out the photo's own namespace number, so the test can confirm that every renamed file carries both namespaces and their values. The walk filters on "*.jpg" only. That held while every output was a JPEG. Now a PNG in the set stays a PNG after renaming, so its XMP would no longer be read, and the list of found ids would be short.

The smallest fix is to widen the name filter to "*.jpg" and "*.png". The rest of the loop reads raw bytes through TestPhotos::readFile and matches text, so it probably works unchanged for PNG-embedded XMP. TIFF also keeps its format now, so I should check whether this set holds any TIFF. If it does, the filter needs that suffix as well. I'll update the comment to say a PNG stays a PNG.